Two corpus tests, TestCorpus and TestLayerCorpus, each carry their own copy of the same reference-scoring steps. Each finds the reference PNG, re-encodes it with ImageMagick's convert at quality 99 and 4:2:0, then computes PSNR against the produced JPEG. The copies can drift apart. The wanted result is one shared way to score an entry against its reference, with identical behaviour in both tests.

Right now corpusMatchesReferences works out scored as true only when the reference PNG exists and the convert call returns 0. It then runs PsnrDb on QImage(entry.target) and QImage(encoded), and uses -1 when the entry can't be scored. rebuiltOrRefused repeats the same steps word for word, with one extra condition: the entry status must be Ok. Both tests pass the same convert arguments. I want those steps to live once in the shared fixtures header that both files already include. The helper takes the target, the reference path and the encode path, and returns the dB value, or a negative number when scoring fails. The callers then get scored from db >= 0 instead of keeping a separate flag.

Using a negative value as the failure signal is safe because PSNR is never negative in practice. Identical images probably give infinity or some large value, which still counts as scored. In the layer test the Ok check stays with the caller, which passes -1 when the status isn't Ok. After the move, QImage and QProcess are no longer needed in this file. The layer test still includes QProcess, so I should check whether it uses it elsewhere. The existing thresholds should pin the behaviour down: db < 40 counts as unfaithful, and the referenced counts should stay the same.